The damage report for a table file keeps its dropped, cut and damaged line counts as 32-bit integers, so a file with enough lines can make them wrap. Those counts should hold for any line count. Reporting should also keep working now that lines are parsed window by window instead of all at once.

Today `TableFileDamage` holds `droppedLines`, `cutFields` and `damagedLines` as `int32_t`. `CountLine` receives the line text itself, so it can check whether a line in a UTF-8 file holds a multi-byte character. Line counts elsewhere are already `int64_t`, so the damage counts can wrap before anything else does. I am widening all three to `int64_t` and stating in the comment that they never wrap. `CountDroppedLater` keeps its `int32_t` argument; since it only adds to the wider total, that is fine.

Lines are now parsed in windows into slots, with a `ParsedLine` outcome per line. By the time counting happens, the text is probably no longer at hand. So `CountLine` should take a `highBytes` flag set during parsing instead of the line, and every caller has to switch to the new signature. Each line must still count at most once. A test should check that counting a line with high bytes marks it damaged only when `utf8` is set, and that dropped, cut and high-byte lines are not counted twice.